Today the CLI talks to only one device per run: the last --device given wins. Users with several radios need to run one verb on each device in turn, including every attached USB device with `--device all`. They also need a --sim-fault given after a --device to apply to that device alone.

Right now `--device` binds straight to `o.device_text`, both before the verb and after it. A second `--device` just replaces the first, so there is no list to loop over. I'll keep every `--device` given in a list, `devices` before the verb and `verb_devices` after it. This follows the split already used for `fault_texts` and `verb_fault_texts`, so neither list wipes out the other. `device_text` stays as the first entry, and hid when none is given, so code that runs on a single device still reads it.

The fault lists alone can't tell which device a `--sim-fault` follows, because CLI11 gathers values by option, not by position. So `CommandLine` also keeps the raw `args`, and I can walk them to match each fault to the `--device` before it. A fault with no `--device` before it probably applies to every device.

Elsewhere, `add_device_options` takes the devices vector, `run_verb` gets an overload that takes per-device options, and the feedback keeps the failure text so a summary can name it.

Tests should pin down three things. Repeated `--device` runs the verb on each device in order. A fault placed after one `sim` device affects only that device. A bare run still defaults to hid.